The EQ graph's curves do not reliably follow edits to a band. The graph only redraws a band when something remembers to raise an editor repaint flag stored on the band itself, or when a state load replaces the band. An edit from elsewhere, such as the band editor, the multi-selection or a state load made during a multi-selection drag, can leave a stale curve on screen. The shared band setting also carries editor-only state: a repaint flag, gesture start gains, gesture hooks and a multi-selection pointer. I want the drawing to follow every edit, whoever makes it, and the band to hold only what the audio side and the presets need.

Right now `takeWholeBands` copies each live band into `shown`. It sets `drawn.changed` when the live band's `changed` is set or its copy sequence has moved, and then clears `band.changed` on the live band. `needsRepaint` reads that same `changed` field, and the curves' `refreshBand` reads and clears it. So a redraw depends on every writer setting `changed` by hand. The graph's mouse handlers do set it. Other writers, such as the band editor's setters or the multi-selection, probably don't. A setter that doesn't bump the sequence leaves the curve stale. Clearing a plain bool on the shared band is also odd, because that band can be replaced wholesale by a loader.

I don't want a flag that every writer must raise. I want the graph to find out for itself. Before `copyWhole`, I keep a copy of the old drawn setting. After it, I mark the band stale if the sequence moved or if the two copies differ in any setting a curve reads. That comparison belongs with the curves, as a static `drawAlike` in `EqResponseCurves`. It covers on, enabled, mode, type, frequency, q, gain, gainScale, dbOctave, crossoverFilter, dynamicEnabled and dynamicRange. The dynamic gain offset stays out, because a band with running dynamics is redrawn on every refresh anyway. The stale marks live in the curves as a per-index vector. The constructor sets them all so the first drawing designs every curve, and `refreshBand` takes the mark. `needsRepaint` then asks `curves.isStale(i)` instead of reading a field on the band. Bands that are off are still skipped there, so their leftover marks don't keep the graph repainting.

I could have kept `changed` and added it to every editor and setter. That is exactly what already fails. I could also rely on the sequence alone, but message-thread setters probably don't bump it, so it would miss ordinary edits. Comparing copies catches every path at the cost of a few float compares per band per poll.

The gesture and multi-selection state moves into the editor as well. `EqSetting` loses `changed`, `gainAtGestureStart`, the virtual gesture hooks, its virtual destructor and `multiSelectionCallback`. In `mouseDown` I call `multiSelection.beginGainGesture` for the hit band and each other selected band. The old bounds check goes, so `beginGainGesture` must handle indices itself. The drag reads `multiSelection.gainAtGestureStart(selectedBand)`. The gesture-end and frequency-gesture hooks were empty in the base class, so `mouseUp` no longer needs its end-gesture block, and `gestureActive` disappears. I still need to check that no subclass overrode those hooks and that the header drops the member and the callback include. The `band.changed = true` writes in the drag, double-click and wheel handlers go too. `markDirty` stays for the audio side.

One edge case is a state load that arrives mid-gesture with a multi-selection. The load must change each band alone and must not be spread across the selection. Since the band no longer knows about the selection, the setters can't forward. A `dirty` flag the test clears by hand also has to come back true after a carry-over.

For tests, the unused-bands repaint test should check `curves.isStale(4)` instead of `changed`. The forwarder-removal test is replaced by one that selects two bands, begins gain gestures on both, and loads a different preset. It checks that each band takes exactly its loaded gain, and the second band its loaded frequency and q, that `needsRepaint` is true, and that it goes false after a paint. The carry-over test should start gestures through the handler, check `gainAtGestureStart`, and drive `handler.setGain` directly, expecting band 3 to come back marked `dirty`.